When the day planner is resized, its day header and the scrolling pane of day columns are left partly stale. The days divide the width between them, so every column moves on a resize, but only the newly exposed strip gets repainted. Old column lines and headers linger until something else triggers a redraw. A resize should repaint the whole planner cleanly.

Both window classes, CPlannerPaneCtrl ("QuorPlannerPane") and CDayPlannerCtrl ("QuorDayPlanner"), are registered with only CS_DBLCLKS. With that style, Windows invalidates only the newly uncovered area when a window grows, and nothing at all when it shrinks. The layout, though, shares the full width among the days, so every column boundary and header cell moves whenever the width changes. What is already on screen goes stale, and that is the source of the leftover lines and header text.

The simplest fix is to add CS_HREDRAW | CS_VREDRAW to both class declarations, so any size change invalidates the whole client area. I could instead call Invalidate from each size handler. The class style covers every path that resizes the window, though, and keeps the intent next to the registration, where a short comment can explain it. I add the vertical flag too, since height changes probably affect the pane's scroll range and the layout of the hours. The cost is a full repaint on every resize, which could flicker if painting is not buffered; that still needs a look. To test it, I would resize the planner narrower and wider and confirm that the columns and header are redrawn with nothing left over.